Two things still go wrong around the editors' files. First, while a message box such as "File Changed" waits for an answer, the window's Control shortcuts still run inside it. Tk's boxes share one window, so a second command's box takes that window over and answers the first one on the user's behalf. Second, if another program deletes the data editor's file, Save As onto a dangling link to that file is allowed and recreates it. Shortcuts should do nothing while a box waits, and that Save As should be refused like any other.

Today `_bind_shortcuts` binds every Control key, and on macOS every Command key, straight to its command on each of the shortcut tags. Nothing checks whether a box or file dialog is already waiting. The buttons of a Tk message box see keys through those same tags. So pressing Ctrl-R or Ctrl-S while "File Changed" is up starts a fresh command. If that command asks its own question, the box lands in the one shared window and answers the first box for the user. The user never chose that answer.

The fix belongs in the binding, not in each command. I will wrap every command once in a handler that returns `tk::Flow::Continue` while `app_->modal_depth()` is above zero, and calls the command otherwise. Continue rather than Break matters: the key then goes on to the box's own bindings, so Return, Escape, Tab and the box's letters still work. I will swap the loops so each key's wrapped handler is built once and then bound to every tag. That keeps the Command variant sharing the same guard. Whether `modal_depth` counts file dialogs as well as message boxes still needs a look. The comment I am writing claims both.

Save As has a second problem: `same_file` is too weak for missing files. When a file is missing, it compares absolute paths after resolving "." and ".." lexically. A link `lnk.dat` pointing to the deleted `knapsack.dat` therefore looks like a different file. Writing through the link recreates the very file the Data editor holds. `same_file` has to resolve a missing path the way the kernel would. That means following each link on the way, including a dangling last one, and taking ".." from the folder a link led to. A loop should name no file but itself. Its own unit tests cover the spellings: chained links, absolute and relative targets, "xl/../gone.dat", and link loops. Here I only need the case as the user meets it.

In the existing test "TheFileTheOtherEditorHoldsIsRefused", I will add a step. I open both editors, delete the data file, and link `lnk.dat` to `knapsack.dat`. Then I type in the model and Save As onto the link. The test should see the status "'lnk.dat' is open in the Data editor." and the single box line "Save As|'lnk.dat' is open in the Data editor.". The data file must still be absent, and `model_file` must be unchanged.

The shortcut test has to act from inside the box's wait, since the box blocks the call that raised it. I will make the model file changed on disk while the editor has typed text, and install real `tk::TkMessageBoxes` behind a noting wrapper. Then I press Ctrl-R in the data editor. An `after` callback polls every 10 ms until `.__tk__messagebox.no` exists and has the focus. It then sends Ctrl-R and Ctrl-S there. After each key it checks that the box still exists, that its window id is the one it first had, and that only one box has been noted. Finally it sends Return, which picks the default, No.

A 3000 ms give-up timer fails the test if a box is still up, and invokes No so the run ends instead of hanging. I cancel that timer after the press. The test should end with only "File Changed" noted and the model file still holding the other program's text. The status should read "Nothing was written: 'm.mod' was changed by another program.".